When a user opens an envelope that sits inside another order program's folder, the step only takes the lock of this order program's workspace. It also records the extracted documents' names under that lock. The envelope's folder is then unguarded. A window working in that other workspace can clear or delete the documents this step is about to extract, and the record of names sits beside the wrong lock. Each document folder should be covered by the lock of the workspace it lies in, and its names recorded there.

Today Open_Click calls LockWorkspace, which always locks orderProgramFolder_. It then calls RecordDocuments with that one lock for two kinds of name: those in the envelope's own folder and those in the picture folder. That is correct only when the envelope lies inside this workspace or inside no order program's folder. An envelope picked from elsewhere, for example another order program's folder, gets its names recorded in a record that window never reads. A window holding that other folder's lock can treat the documents as leftovers or collide with them.

My plan is to give LockWorkspace a workspace parameter so it can lock any folder. I'll add a LockEnvelopeFolder that walks up from the envelope's folder looking for an order program's folder. It takes that folder's lock when it finds one, and leaves the pointer empty when this workspace's lock already covers the folder or no workspace does. Walking up needs a parent helper that returns an empty string at the top, so the walk cannot loop on a root that is its own parent. I'm not taking a second lock unconditionally, because locking the same workspace twice from one window would probably report it as held and deadlock through the error box. The caller picks envelopeLock as folderLock if set, otherwise *lock. RecordDocuments then takes both locks, putting the envelope-folder names under envelopeLock and the picture-folder names under workspaceLock.

Every path that forgets the record, failed unpacking and successful deletion alike, must forget both locks. LogClearedStep gets the workspace name, probably so its messages name the right folder. othersPictures is cleared at the start so a previous step's pictures don't leak into this one. Tests should cover three cases: an envelope inside this workspace (one lock, both sets of names under it), an envelope in another order program's folder (two locks, names split between them), and an envelope in no workspace. The LockWorkspace error message text should also get a look so it names the right workspace.